The zoom view, the export menu, the playback control and the definition watch all take the whole main form and reach into its members: its engine, its host, its menu bar, its archive flag and its error guard. This ties every component to the form and makes each one hard to test or reuse alone. Each should get only the pieces it actually uses. Menu-loop tracking should still work for all the form's menus.

Today ZoomView, PlaybackControl, DefinitionWatch and ExportMenu are each built from TForm1. ZoomView reads form_.host() and form.menuBar(). ExportMenu reads form_.chr, form_.fromarchive and form_.runGuarded, and it finds itself again through a named child in ExportMenu::of. Both menus also wire aboutToShow and aboutToHide to host().menuLoop themselves. So each component needs the whole form header to compile. I am replacing the form with narrow inputs. Each component gets its parent widget and the menu bar or a menu, plus small callables: the engine (*chr), the archive flag, playback->paused() for the zoom view, and a guard that forwards to runGuarded. I use lambdas rather than the values themselves because chr and fromarchive change when a package is reloaded, so they must be read on every call. The zoom view's paused lambda names playback before playback is constructed. That is fine only if the zoom view never calls it during its own construction; I need to check that.

The menu-loop wiring moves into the form. After building the components, the form calls host_->followMenu on N1, zoomView->menu and exportMenu->menu before host_->create(). I keep a direct exportMenu pointer instead of looking it up with of(). The explicit resets in the destructor also go. The order they enforced, components before the window they are bound to, probably now depends on how the members are declared, and I still need to check that. Tests should build each component against a stub engine and guard, and confirm the menu-loop signal still reaches the host for every menu.